When a worker process dies from an outside kill, whether it is idle or in the middle of a call, the pool should notice right away. It should replace the worker, reap it, and end everything the worker started, so that no zombie or orphaned descendant is left. Today this case is not covered by tests. The shared test fixture also has no way to wait for a process to disappear entirely.

The pool tests have an `eventually` helper, a polling wait that returns false at the deadline, but it lives only in `PoolTest`. The new executor tests need the same wait: one kills a worker during a call, one kills it while idle, and the CGI executor tests want the same check. So I'm moving `eventually` up into `WorkerFixture`, unchanged, and deleting the copy in `PoolTest`. I'm also adding a `gone(pid)` predicate to the fixture. It must mean more than "not running": a zombie still has a proc stat entry, and the point of these tests is to prove the worker was reaped. So `gone` is true when `read_proc_stat(pid)` has no value, which is why the fixture now includes the process_tree header. While I'm in the fixture, I'm rewrapping the `worker_entry` call in `configure`; it is a formatting change only.

The tests built on these helpers call `become_child_subreaper` first, so the worker's own child gets re-parented to the test process and its fate can be checked. They then check that both the worker pid and its descendant end up `gone` within the deadline, and not merely that a replacement started. For the idle case, the test should show the death is noticed without any call arriving in between. For the in-call case, it should show the call fails with `BrokenProcess` quickly instead of waiting out a receive.